Short numbers as people type them, such as "4.7e3", "0.0022" or "100e-9", are read by a different route from long ones. Nothing checks that this route gives exactly what strtod gives, bit for bit. That matters most at the edges: around 15 significant digits, around a power of ten of 22, and just past either. Any number a user enters must come out the same as strtod reads it, including signed zero and odd but valid forms.

The ScanDouble tests already compare the scanner with strtod on random decimal texts. That generator probably produces mostly long digit strings, so it rarely lands on the few-digits, small-exponent inputs that now take their own path. This separate path is only exact while the digits fit in 15 and the power of ten stays within 22. A mistake at that boundary would give an answer one ulp off, and the existing test could easily miss it. So I want a test aimed at exactly this region, not a wider random range in the old test.

The fixed texts sit on both sides of each limit. "1e22" and "1e23" test the exponent limit, as do "1e-22" and "1e-23". "123456789012345" and "1234567890123456" test the digit limit. "999999999999999e22" and "999999999999999e-22" put both at their maximum together. "0.000000000000000000000001" places the exponent in the fraction. I also add "-0" and "-0.0e5" for signed zero, a run of leading zeros that must not count as digits, and the forms "4.e3", ".5e1" and "1.5e0007". After that, a seeded mt19937 builds 200000 texts. Each has a sign a quarter of the time and zero to nine digits on each side of the point, with a '5' added when both sides are empty. An exponent from -30 to 30 is added three times in four. Up to 18 digits combined with exponents up to 30 push past both limits often. The loop stops at the first failure to keep the output readable.